When the JACK server has no sound card capture ports, as with PipeWire offering only a virtual source, the device layer's notice says the input is "left unconnected". That hint is misleading, because no input port exists that anything could be connected to. The notice and the status should instead tell the user to choose the input in the audio panel. That is the step that actually gets audio in.

Today, with a server that has only a sink (its monitor is the one client with outputs), the layer opens the sink as output and leaves the input device name empty and the input channel at -1. It then reports a problem containing "left unconnected" in both getDeviceProblem and the status text. The wording suggests a dangling input port. With no input chosen, though, the framework's JACK device probably registers no input port at all, so there is nothing to patch. What works is picking a program's output as the input in the panel.

I will replace the notice with the exact sentence "The JACK server has no sound card input: choose the input in the audio panel". I will pin it by equality in this test, and check that the status text ends with a space followed by the notice. Checking an exact string rather than a substring keeps the wording from drifting. A companion test against a private server started with zero capture channels should confirm four things: the notice is logged once, no "Corvane:in" port is registered, choosing a program such as "Bass Source" connects it, and doing so clears the problem.